Several client tests pass or fail depending on how fast the machine is. They measure wall-clock time, wait a fixed number of milliseconds for the other thread to act, or read the fake tool's reply count while a reply is still being handed over. On a loaded build machine they fail even though the client behaves correctly, and on a fast one they may not really check what they claim to. I want these tests to give the same result however slow or busy the machine is. A test should fail only when the client itself is wrong.

Four tests depend on real time. AnAcknowledgementOfAnotherCodeFailsAtOnceWithItsBox starts a real `platform::Deadline` of 5000 and asserts it has not expired. That tests the scheduler as much as the client. What I mean by "at once" is that the client does not sit out its wait. So I run it under a `platform::ManualTickSource` starting at 0, which only advances while the client waits with nothing to do. Then I assert `GetTickCount()` is still below 5000. The check now measures the client's own idle waiting and nothing else.

In StrayAnswersBetweenRequestsAreClearedBeforeTheNextSend, `before` is read from `RepliesSent()`. The reply to the earlier request has reached the client, but the tool may not have counted it as done yet. `before` can come out one short, and then the wait for `before + 2` ends too early. The tool now keeps a `RepliesBegun()` count that already includes a reply the client has taken, so I read that one. I also raise the real-time deadline from 5000 to 30000. It only bounds a loop that normally finishes quickly, so a larger limit costs nothing when things work.

ARequestFromAWorkerThreadIsServedByTheWindowThread has its own 10-second pump loop and never checks whether it ran out. I replace it with the shared `PumpUntil` helper, which pumps with `WaitBusMessageRealTime` up to a 30-second real limit and returns false on timeout. Wrapping it in EXPECT_TRUE makes a timeout a clear failure instead of a hang in `join` or a confusing result value.

OverlappingRequestsDoNotMixTheirAnswers relies on `SetAnswerDelay(50)`. The worker must notice the first block and try `EibStopComm` within 50 ms of real time, otherwise the first request is already answered and the test checks nothing. Under manual time, with the tool's new `HoldAnswers`, the tool holds its answer to the first request until the worker has had its second one refused and lets the hold go. Since the first request cannot finish before the worker lets the hold go, the trailing pump loop and the `done` flag are no longer needed; `join` is enough. The expectations stay the same: the second call returns -100 and the tool sees exactly one block. One thing I still need to confirm is that, while the main thread waits inside `EibStartComm`, the worker's call still gets its -100 and does not hang on the window thread.